A large session keeps one shape per part, and each shape carries its own name, path and storage-name strings, so memory grows heavily with part count. Shapes should hold their texts far more compactly, while every reader keeps getting the same name, path and storage name.

Today MemShape is a struct with public std::string members name and path, plus an optional heap string for the unresolved storage name. Each of those strings brings its own allocation overhead, and that adds up in a session with a shape per part. My plan is to pack the three texts into one block (length prefixes, then bytes) behind accessors. That means name and path stop being fields, and every reader switches to Name() and Path(), which return string_views. I prefer this to just shrinking the storage string, because name and path are usually present as well. It also stays consistent with the existing rule that a resolved shape drops its storage text.

In this writer, the duplicate-name scan compares Name() views, and out_.Key and Text now receive views. I need to check that both accept string_view. Views point into the shape's block, so they stay valid only until the next SetTexts. That is fine here, since nothing mutates the shape while the writer is emitting it. Tests should check round trips through the constructor and copy, empty texts, resolve and SetStorage keeping the name and path, and lengths of 128 and over, where the length prefix needs more than one byte.